When quitting begins some other way than a termination signal, such as the window closing or a menu item, and the audio device never closes, the program hangs forever. Only signal-initiated quits have a deadline. Any quit should end within the grace period once the settings are saved, using the status already chosen for a stalled quit.

Today quitWhenSignalled, after asking the app to quit, sleeps for quittingGrace on its own thread and then calls std::_Exit with statusIfStalled. setStatusIfQuittingStalls only stores the status. So the clock only runs when a signal started the quit. Quitting begun through the framework's normal path stops wherever the audio device blocks. I want the deadline to start from setStatusIfQuittingStalls as well, since that is called once the settings are saved (or could not be), however quitting began. The signal path keeps starting it as it asks to quit. I move the sleep-and-exit into a helper that spawns a detached thread, so the caller does not block. An atomic exchange guards it so that a signal followed by the save-time call arms the clock only once and does not push the deadline later.

The status is stored before arming, so the thread reads the newest value when it fires. A status set after a signal armed the clock is still picked up, because the thread loads statusIfStalled only at exit. The header comment needs rewording to describe the new contract. I still need to check that setStatusIfQuittingStalls is actually called on every quit path. A test should check that a quit not started by a signal, with a device that never closes, ends after the grace period with the given status. It should also check that both triggers together give one deadline.